The diary's veil, a window of the game logic's upper container, currently ends up beneath the location's layers instead of covering them. It should lie over the location but still stay below the logos, which must remain above the whole interface.

InterfaceSceneXml builds the interface scene's XML so that the containers of the game logic and the main menu come first and the cursor's comes last. Each later layer lies above the earlier ones. window_game_logic_upper is declared with position and size "0 0" and nothing else, so it probably takes up no room in depth. The location's layers therefore seem to end up at or above the windows it holds, and the diary's veil sits under them. Reordering the containers would also move the main menu and cursor relative to each other. So I'd rather give window_game_logic_upper an extra_height of 60 to reserve depth below it for the location's layers.

The amount has to be large enough for the location's layers to fit under the upper container. It also has to stay short of the logos' depth, so they remain over everything. I still need to check how extra_height is interpreted by the scene loader, and where the location and logos actually get their depths. I'll extend the header comment to explain the reservation. A test should pin down that the diary's veil sorts above a location layer and below a logo.